The server-config check misreads how the engine's console runs configs. It treats every exec cycle as an endless loop, even when each pass leaves a line end behind so the buffer fills and the console moves on. It looks for exec'd configs beside the config rather than by path in the game's folder. It ignores commands run through variables. It needs to report what the console really does, and to say so when its own work limit ends the reading early.

Today the reader follows `exec` into configs beside the one it is reading, through a per-config folder trail. It calls any cycle a loop, with a cap of 256 nested execs. That is wrong in two ways. A pair like a.cfg and b.cfg that exec each other with trailing newlines leaves a byte in the buffer each round, so the 16,384-byte buffer eventually overflows and the finding should be that `exec a` doesn't fit. Only when nothing is left behind does the server truly hang. The engine also opens `exec` names by path in the game's folder, so a linked rotation whose parts sit beside the link's target is not found. Finally, a `vstr NAME` can run an exec or a map load, and the check misses it entirely. I am moving the reading onto the shared console (console.h) with both commands and variables, rather than patching the old exec_name and folder logic. The loop kind then means "forever with the buffer as it was".

Since the console now runs fully, one console_budget covers all the reading. I add a `budget` finding for when it runs out, because nothing past that point is known. Each config that no other config runs is read once. Findings that come from a variable carry the line's own command in `via`. Tests should cover the a/b pair with and without newlines, the link case breaking at SW_rotate2.cfg, and the fuzz target tracing a rotation in place under both rule sets.